When no log sink is installed, every logging call still builds a complete record before throwing it away. That means formatting the current time, copying strings and running the printf-style formatting. The store's load and save paths log often, so this wasted work shows up as a real cost in runs that log nothing. Logging calls should cost next to nothing while no sink is set. Nothing should change once a sink is installed, and clearing the sink should bring back the cheap path.

Each CKivoLog::Print overload and PrintV starts by calling NewRecord. That stamps the record with the current time as text. The function then fills in the function, message, code or formatted text and hands the record to Emit. Only in Emit does the code find out whether a sink exists. With no sink, all of that work, including formatting the time, is thrown away. The time text alone probably costs more than the statement being logged.

Emit checks the sink under SinkMutex. I don't want to take that mutex on every call just to learn the sink is empty. Instead I'll keep a std::atomic<bool> next to the sink. SetSink updates it while it still holds the lock, right after assigning CurrentSink(), and sets it to whether the stored function is non-empty. That way a SetSink with an empty Sink turns the flag off again. Each entry point loads the flag with relaxed ordering and returns at once when it is false. Relaxed ordering is enough here. If a call races with SetSink and reads a stale value, the worst outcome is one dropped line or one record that gets built for nothing. Emit still does its own check under the mutex, so correctness stays there. PrintV has to return before va_start, which is fine. Any other way into the sink, such as OpenFile, probably goes through SetSink, but I need to check that it does.

Tests should cover three things. A sink set after some calls receives only the later calls. A sink cleared with an empty Sink receives nothing more. Records produced with a sink installed are unchanged.